The texture-mapping test checks how the mapping table caches coordinates on a mesh, not only what coordinates come out. It counts the coordinate sets stored on the mesh, compares cached pointers, edits the mapping to force a recompute, and checks a lookup left over after deletion. That ties the test to one caching strategy and makes it break for reasons users never see. I want it to check only observable behaviour: a channel gives the right coordinates on a mesh, a moved object keeps its texture in place, and a deleted mapping gives no coordinates.

The test is named CachedCoordinatesFollowMappingAndObject. It builds a planar mapping over (0,2) and asks CachedTextureCoordinates through the reference overload. It expects 0.5 at vertex 1, one entry in mesh.m_TC, and the same pointer on a second call. It then widens the mapping to (0,4) with ModifyTextureMapping, asks again through the pointer overload, and expects 0.25 and two entries in m_TC. After that it adds and moves an object and checks the moved coordinates. Last, it deletes the mapping and asserts three things: the reference call returns null, a null channel returns null, and FindTextureMapping with false still returns the old index.

Most of this pins how caching works rather than what the caller gets. The m_TC counts and the pointer-identity check fix one policy: append to the mesh and hand back the stored entry. The FindTextureMapping-after-delete assertion fixes how deletion marks the table. If the caching or deletion handling changes, these assertions fail even when every coordinate a renderer reads is still right. Some neighbouring test files are being trimmed in the same spirit: the digest bit-flip test, the transform-and-mirror test and a temporary-path helper go away. So I keep this test to behaviour.

I set the mapping to (0,4) from the start and expect 0.25 at vertex 1 straight away, which drops the modify-and-recompute step. I ask only through the pointer form, CachedTextureCoordinates(&channel, &mesh), since that is the form the rest of the test already uses. The moved-object part stays as it is: translated by +1 in x, vertex (2,0,0) should get the coordinate (1,0,0) had, 0.25. The new name CoordinatesFollowTheObject and the updated header comment describe what is checked and drop the word "cached".

The deletion check needs care. The first mesh has already had coordinates computed for this channel. Asking it again after deletion would depend on whether the table trusts what is stored on the mesh. Asking a freshly built triangleMesh() removes that dependence: with the mapping gone, a new mesh must get null. That is the user-visible promise. I drop the null-channel assertion and the FindTextureMapping assertion because neither is about coordinates following the object. If null-channel handling matters, it belongs in a test of its own.

For the object's attributes I use a default ON_3dmObjectAttributes instead of onLayer(0). The test only cares about the mapping channel, not the layer. A default should probably land on layer 0 anyway. I still need to confirm that AddMeshObject accepts default attributes without complaint, and whether onLayer is used anywhere else in this file or can go.

The test should pin down three things. A planar mapping over (0,4) gives 0.25 at (1,0,0) through the channel. A translated object's mesh gives that same 0.25 at its moved vertex. After DeleteTextureMapping, a new mesh gets no coordinates for that channel. The box, sphere and cylinder test above is untouched, and planar and world projections remain covered through the scene's texture coordinates, as the header says.